The simulated-lens sharpness test checks the exact picture only at the best focus position. Every other position is judged only by sharpness ordering, so a defocused frame could be wrong in content and still pass if it were merely softer. It also measures each position only once, so a revisit returns a stale number unless a special case re-measures it. Each frame, at every position and on every visit, should match the single render for that position. The separate out-of-focus streaming test should stay meaningful but cost less, and both tests should build the expected lens tone the same way.

Today `SharpestAtTheBestPositionAndSofterAwayFromIt` drives the sim camera through rows of positions. For each row it takes a nearer and a further position on the same side of `cam::kSimFocusBest`. A `measure` lambda skips any position already in the `sharpness` map, sets `FocusPosition`, grabs one frame and records `PictureStats` sharpness. Only when the position is the best one does it compare bytes, against `RenderSimFrame` at id 0 with no look or tone given. Because of the memo, the test has to erase the best entry and call `measure` again at the end to check that returning to focus gives the same picture.

The gap is that every defocused frame is trusted on sharpness ordering alone. The renderer already accepts a `cam::SimTone` with a `defocus` amount, and `StreamOutOfFocusIsTheSingleRender` already builds one inline from `std::abs(position - kSimFocusBest) / double(kSimFocusRange)`. So the exact expected frame for any position is cheap to produce. I'll add a small `Focused(position, mirror = false)` helper returning that tone. Both tests then use it, and the defocus formula lives in one place.

In the sharpness test I'll drop the lambda and the memo. For each row I loop over the nearer and further position. I set the feature, take the next frame, render the expected frame at id 0 with `SimLook::Bars` and `Focused(at)`, and require byte equality before computing sharpness. Without the memo, a position that comes up again, the best one in particular, is re-grabbed and re-checked on every visit. The trailing erase-and-remeasure then has nothing left to do. I'll keep rendering at id 0 as the old best-position check did. That only works if the picture in this lens setup does not depend on the frame id, which the old check already assumed, so `Next` no longer needs to return the id here. At the best position the tone has `defocus` 0 and `mirror` false. This should match the old no-tone render, provided `Bars` and a default tone are what the shorter `RenderSimFrame` call used. That is probably so, but I'll check the default arguments.

I'm not doing the obvious alternative of keeping the memo and adding an exact comparison inside `measure`. That would still skip repeat visits, which are exactly where stale state in the sim lens could hide. The map stays only to compare each row's nearer and further sharpness; a later visit simply overwrites the value.

For the streaming test I'll keep three rows that still cover a packed colour format, a Bayer format with mirroring, and a YUV format, all at non-best positions. I'll drop the `Mono8` row at 1000 and the `Mono10Packed` row at 0, and cut the frames per row from eight to six. Six frames still let the square move across the off-boundary 101 x 72 image, so the partial-row redo is still exercised. The extreme positions 0 and 1000 leave this test, so I still need to confirm the sharpness rows reach far enough out that the range ends stay covered. With the position now fixed per format, `SCOPED_TRACE` only needs the format.

What the tests should pin down is this: every frame, in focus or not and on any visit, equals the single render for its position, and where relevant its id. Sharpness still strictly falls as the lens moves further from the best position on either side.